The "help page not found" message in showHelpPage is a hard-coded Japanese string that the translation tools cannot pick up. The rest of the UI is being opened to translation, so this message should be translatable too. Otherwise a localized build would still show Japanese here.

showHelpPage builds its error with QStringLiteral("ヘルプのページ（help/menu.html）が見つかりません。") and passes it to dialogs.showMessage with an empty title. lupdate extracts nothing from QStringLiteral, so translators never see this text. The nearby command classes use tr(), and RunProgressDialog now declares tr functions. This is a free function in namespace quillet and has no QObject behind it, so tr() isn't available. I'll call QCoreApplication::translate directly, which means including QCoreApplication.

The context needs a stable name, and "quillet::HelpCommands" fits the command-class naming the other files use. The Japanese source text stays byte-for-byte the same, so the untranslated build shows exactly what it shows today. The empty title stays as it is. A test should check that with no help page found, the message text matches the current Japanese when no translator is loaded. I should also check that the .ts file gains the entry under that context.